When module 137 tunes a DVB-S transponder, the symbol rate it writes into the ZL1031x rate word must be the requested rate rounded to the nearest 1/256 ksym/s step. Today nothing checks this, so truncation or an off-by-one would slip through unnoticed. The chip runs at whatever rate the word encodes, and a word one step off tunes the wrong rate.

The rate word is the request's ksym/s times 256, divided by 1000, split across kRateWord and kRateWord + 1 in the Zl1031xModel. The risk is the division. Truncation would be right on exact rates such as 1,000, 22,000 and 27,500 ksym/s and wrong whenever the fraction is a half or more. No test reads the register back today, so I still need to look at how the module computes the word. If it turns out to truncate, I fix that together with the test.

The test should pick rates whose product lands just either side of a half step: 1,041 gives 266.496 and must give 266, while 1,084 gives 277.504 and must give 278. It should also cover the three exact common rates, 29,998 and 44,997 near the top, and 45,000, which the test comment calls the highest rate a request keeps. I don't assert anything above that. One transponder at 11,778 MHz vertical and 27.5 Msym/s is enough, because each tune only has to return Ok before I read the two bytes. A SCOPED_TRACE on the rate shows which case failed, and the test assembles the word high byte first.